Saving GPS coordinates into an XMP sidecar can overwrite changes that another program saved after we read the file. The save also drops the sidecar's permissions, owner and extended attributes, and it can leave a hidden temporary file behind when it fails. The save should replace the sidecar only if it is still the file we read. Otherwise it should leave the sidecar alone and report that.

Right now saveXmpSafely takes only a path. After the disk space check, it removes any old temporary file. It takes the sidecar's current size from the disk for validation, writes the temporary file with writeTextAtomically, validates it, and then calls fileSystem.replace to rename it over the sidecar. Nothing checks that the sidecar on disk is still the one the document came from. Another writer's save between our read and our rename is silently lost. The renamed file is also a fresh file, so it does not carry the old metadata. A failure after the write leaves the temporary file for the next save to clean up.

I will change the function to take the OpenFile the sidecar was read from. I will use sidecar.bytes().size() as the previous size, since it is the size we actually read, and run the write, validation and swap through fileSystem.replaceFile with validateTempFile as a callback. replaceFile should do the identity check, copy the metadata and remove the temporary file on failure. It probably needs a look to confirm all three. When isFileChanged says the sidecar changed under us, I return "XMP" 1 "XMP sidecar changed while it was being updated; left unchanged". Callers such as updateXmpGPS now have to pass the loaded file instead of a path. Tests should cover a sidecar modified after opening, which must stay untouched and give that error. They should also check that permissions and attributes survive, and that no .tmp file is left after a validation failure.